When the board has no stack file yet (it reads "not load", or a cancelled "New" left the name empty), cancelling the stack-file Select dialog still tries to parse the stack file. With parse-on-select switched on, that reports an error for a plain Cancel. A Cancel with nothing to parse should say nothing and leave the board as it was.

In CRCWADlg::OnSelectStack, after the dialog closes and the controls are updated, the code calls ParseSelectedStack whenever m_bParseWhenSelected is set and the dialog is not in project mode. A cancelled dialog leaves the previous active file in place. That is fine when there was a real stack to re-parse. When the path is "not load", or the empty string a cancelled "New" leaves behind, parsing it can only produce an error message. I'll add HasStackFile() to the guard rather than special-casing Cancel, because the rule is really "no stack, nothing to parse". I still need to check that HasStackFile treats both the "not load" marker and an empty name as having no stack.

The test should set m_bParseWhenSelected, then loop over "not load" and an empty QString. For each one it clicks selectStackFileWorkButton, checks that the recorder stays empty (printing its texts if not), and checks that m_pathGitterFile is unchanged.